The integer answer filter lets a pupil type a second sign, or slip a digit in front of the sign already there. Entering "1" with the caret before the "-" of "-5" yields "1-5" without complaint. An answer should hold at most one leading sign, and digits placed before it should beep. The signs allowed should depend on the topic: "+-", "-" only, or "+-/".

The cycle also cannot report how many questions it has posed. Its topic is not reachable through a const cycle. Both are wanted for callers and tests.

Today Filtre_Entier_Signe sees only the character and the caret position. A "+" or "-" passes whenever the caret is at 0, and everything else goes to Filtre_Entier. Because it never sees the entry's text, it cannot know a sign is already present. That causes both faults: a second sign typed at position 0, and digits typed before an existing sign. The fraction numerator filter and the Relatifs sign-or-slash filter each repeat their own version of this check. I will pass the entry text in, along with a `signes` string that defaults to U"+-". A sign is accepted only at position 0 when the text does not already start with one of `signes`, and is dropped silently otherwise. Any other non-backspace character at position 0 in front of a sign is refused with a beep. The two other filters then become thin calls, with U"-" and U"+-/".

Every caller of Sujet::Filtre already receives the text, so it only needs forwarding. On the Cycle side I add posees_, incremented in Pose, and a const overload of Sujet_Pose. Tests should cover: a second sign dropped, a digit before the sign beeping, backspace at 0 still passing, and "/" accepted only where the topic allows it.